The ActiveX host must never load a control's module from the current directory. A bare module name is already refused, but relative forms such as ".\\AxCwdOnly.dll" or "C:AxCwdOnly.dll" could still pick up a planted DLL sitting beside a program started from the downloads folder. Only a full path should be honoured.

The existing test in ActiveXHost already proves that a bare name like "AxCwdOnly.dll" is not found in the working directory: GetHostedControl returns E_PENDING and GetModuleHandleW stays null. After that it sets a full path through SetModuleName and expects the module to load. What it does not cover is the middle ground. A dot-relative name is resolved against the current directory. "C:name" is drive-relative, meaning it resolves against drive C's current directory, which in this test is the temporary folder. Either form could slip past a check that only looks for a directory separator or for a drive letter.

Between the bare-name and full-path cases I want to loop over both relative forms. For each, the test calls SetModuleName and then CreateHostedControl, expects CreateHostedControl to fail, and prints the name on failure. Afterwards it checks again that the DLL is not loaded. The host's path check probably needs to treat only fully qualified paths as explicit, and that check still needs a look. The same rule of never reading from the current folder is being pinned for the XML and image loaders as well.